When a PDF export runs and the page background takes too long to render, the export currently just carries on. The user should be asked whether to continue without the background. If they decline, the export should stop cleanly without writing a file.

Today ExportPdf calls job.BeginPrinting with the background geometry and ignores its result. The only early exit is a CPreparePrintException, which calls EndPrinting and returns false. Background rendering now runs under a time limit and reports pdf::RenderStatus, so BeginPrinting can come back with TimedOut. In that case the export would go on with the background silently missing. I want to check that status. On TimedOut I ask ConfirmPrintWithoutBackground, passing showProgress, probably so a silent export decides without a dialog. If the user says no, I call EndPrinting and return false, the same way the exception path does. I considered treating a timeout as an exception, but that would throw away the user's choice.

Other statuses, such as Failed or Cancelled, I leave to the existing flow. That may need a look. The helper probably also has to cover the print path. Tests should pin down three cases: a timed-out BeginPrinting with a refusal returns false after EndPrinting, acceptance continues the export, and a Rendered status never prompts.